On a high-DPI display (for example 150 %), the rich edit control is out of step with the rest of the scaled UI. Its text padding stays at 100 % pixel values, and its text keeps the font size it was formatted at, even after the window is laid out at a new scale. The control should inset and render its text at the window's current scale, so it matches the surrounding labels, buttons and edits.

Today GetTextRect in the rich edit control insets m_rcItem by the raw m_rcTextPadding values, which are layout units. The header is moving GetTextPadding to return Scaled(m_rcTextPadding) in device pixels, so I'll build the text rect from that accessor instead, the same way the label, button and edit controls do. I call it per side, matching the sibling code, rather than caching a local.

Padding is the smaller part. The text services hold character formats built from the window's font. When the manager's DPI changes, those formats still describe the old font size. SetPos is where layout hands the control its scaled rect, so that is where I'll check for a scale change. I keep m_iFormatDpi, starting at 96. When m_pManager->GetDpi() differs from it, I update the field, ask m_pHost to UpdateFormats, and notify the services with OnTxPropertyBitsChange(TXTBIT_CHARFORMATCHANGE). That re-formatting runs only when the scale actually differs, not on every move. It has to happen before in-place activation uses GetTextRect, so it sits ahead of the activation block. I also guard against a null host, services or manager, because services may be missing when msftedit isn't available. I should check that UpdateFormats probably rebuilds the char format from the current font at the new DPI. A test at 144 DPI should confirm that the rich edit's text rect and font height scale with MulDiv.